plasma-capture only reports errors from two places: parsing the options and the capture itself. Anything thrown elsewhere, such as while printing help or setting up signal handling, escapes main and ends the program abruptly. Every failure should print a one-line "plasma-capture: …" message and exit 2 for a bad command line or 1 for anything else. plasma-demo should follow the same convention, and every thrown message should read clearly.

Right now main in plasma-capture has two separate try blocks. The first wraps ParseOptions and turns a UsageError into exit code 2. The second wraps the Progress setup and Capture and turns any std::exception into exit code 1. Print(UsageText()), RemoveTempFileOnSignals and the other steps between the two blocks have no handler. The fix is to move the whole body into a function in the anonymous namespace and let main do all the catching in one place: UsageError first, returning 2, then std::exception, returning 1. UsageError has to come first because it is probably a std::exception itself and would otherwise be caught by the general handler. Parsing can then bind parsed as const, and the function returns 0 after Capture. plasma-demo is reshaped the same way: its local UsageError catch moves into main's handler, which returns kBadUsage, and the comment above its Run is brought in line.

Because every exception now ends in a single printed what(), the messages need to be readable. Throwing std::bad_alloc from MakeMap would print an unhelpful implementation string, so it becomes a runtime_error that names the missing GIF colour table. Render's out-of-order check becomes a runtime_error as well, and its test has to expect that type. Tests should check that an unknown option exits 2, that a failure during capture exits 1, and that help still exits 0.